When an RSS feed has no guid on its items and several items share one link and title, we tell them apart by their order in the document. The first keeps the link-and-title id, and each later one gets a digest of its texts added. If the feed reorders those items or edits one of them, the next download gives different ids to items we already stored, so they reappear as new. Items without a guid should match stored items by what they say and when they are dated, never by where they sit in the feed. Stored ids must never change.

Today parseRssFeed reads each item in order and hands it straight to FeedMerge::add. When an item has no guid, readItem makes its uniqueID from the link and title and sets earlierID. A local madeIDs set catches the second and later items with the same made id and appends textDigestKey of their summary and content. So the first item of a link-and-title group and the later ones are keyed differently, and which one counts as first depends only on document order. That is the root of the spurious new items.

The merge has to see the whole group before it decides anything about the first member. So I add a pass before the main loop that reads every item without a guid and gives it to merge.noteItemWithoutID. The main loop then calls add with a flag saying the id was made, not given. The matching itself belongs in FeedMerge: first against stored items of that link and title by texts, then by dates. Disambiguating ids moves there as well, and the unordered_set include goes with it. I could keep all parsed items in a vector instead of reading the document twice. Re-reading keeps add's ownership of each item simple and probably avoids holding every body at once, so I read twice. The Atom parser needs the same two-pass shape.

Whether an id was made has to come from the node, not from the parsed item, because readItem has already filled uniqueID from the link and title by the time it returns. So I add a small guidOf helper and use it in readItem, in the first pass and in the main loop. All three then agree on what "no guid" means, including a guid element whose text comes back NIL.

Tests should check several things. Take two guid-less items with one link and title but different texts. Swapping their order and downloading again must add nothing. Editing a lone guid-less item must still produce a new version under the link-and-title id. An item in a shared group that matches nothing must be stored as new with its own id. Ids already in the soup must stay untouched. Items that have guids must behave as before.